ql5ctl keeps its own hard-coded copy of the client library's "Operation Successful" status text. It uses that copy to tell "nothing answered" apart from a real failure reason. If the library ever rewords that text, ql5ctl will quietly misreport outcomes: a timeout would read as a client error, and an unsearched list would not be flagged. ql5ctl should follow the library's own definition of success.

Right now the file defines its own constant, kStatusSuccess, set to "Operation Successful", and compares against it in two places. In ReportFailedQuery, a StatusText equal to it means the search ran but no converter with that MAC answered within 7.5 s. In RunList, a SweepFailure whose reason is empty or equal to it means the list was never actually searched, so we print kClientUnavailable and return kExitInternal. Both checks depend on a string the library owns, and our copy can drift from it without any compiler warning.

I'll include ql5/discovery.h, compare against QL5_STATUS_TEXT_SUCCESS, and drop the local constant. I'm not keeping a local alias, because one source for the text is the whole point. I still need to confirm the macro is a plain string literal, so that comparing it with std::string keeps its current meaning. The empty-reason check in RunList stays as it is. A test should give both paths the library's success text and check that we still print the "no converter … answered" message and the client-unavailable exit. Any other status should still be reported as the client's reason.